When the database stops answering while the operator works the order list, clicking another card can leave the details panel showing the previous order's customer. The "Aceitar pedido" button stays on because a card is selected, so an accept could act on an order other than the one clicked. Instead, the panel should clear, say plainly that it cannot show the selected order because of the database, and keep accept off with the same reason. When the database answers again, the selected order should load, not the old one. Cards reached with the arrow keys should show their details just as a click does.

Today the main window decides whether "Aceitar pedido" is enabled from the list's selection model alone. It is on whenever the current index is valid and selected. That rule says nothing about what the details panel actually holds. If the load of the newly clicked order fails, the panel can still hold the earlier order while the button offers to accept. The operator sees Ana, has clicked Bia, and nothing on screen signals the mismatch.

The root cause is that the panel has no state for "I could not load the selected order." It either shows an order or, probably, quietly keeps whatever it had. So I am giving the details panel an explicit notion of availability. A failed load clears the fields, resets the displayed cod to 0, and keeps the selected cod. It shows a visible status label, lbEstadoDetalhes, whose text mentions "banco de dados". It also signals DisponibilidadeMudou. The accept button in TfrmInicial then depends on whether there is an order to act on, via PedidoDaAcao, and not on the selection. Its tooltip carries the panel's reason, so a disabled button explains itself. I am not keeping the old order on screen with a warning next to it, because that still invites acting on the wrong order. I am not keying everything off the BancoConectado flag either, because the flag can say "connected" while the connection factory is already refusing.

That is why the wired test runs two cases in a loop. In one, the factory refuses while the flag still says connected. In the other, the flag already says disconnected. Both must end the same way: an empty lbNome, CodMovExibido 0, CodMovSelecionado equal to the clicked order, PedidoDisponivel false, the status label visible, and the button tooltip equal to the label text. Before each case I re-click A and confirm Ana is loaded, so every iteration starts from a real displayed order. That way the "never keeps the previous one" check means something. I need a connection fake, TFakeConexoes with Recusar, to make refusal controllable without breaking the real test database.

Recovery matters as much as the failure. After the database is back, TentarNovamente must reload the selected order (B), never the last one displayed. The status label must hide again and availability must return to true. In the main window this retry is driven by BancoVerificado(true). The window-level test there also checks that the accept and delete actions say why when nothing is shown. Those questions name the order through its identification text, which the panel exposes; the first check pins "Pedido 77 - Ana".

Keyboard navigation is a separate gap. The details probably follow a click signal today, so moving with the arrow keys changes the current row without loading anything. Following the current-index change covers both clicks and keys. The second test clicks A, gives the list focus, and presses Down or Up depending on where B sits after sorting. It asserts that the current row moved, then that the details show B with "Bia".

Both tests wait on AguardarCargas rather than fixed delays, since loads are asynchronous. Geometry is set explicitly so that visualRect gives clickable points, and the window is shown so that isVisible on the status label is meaningful.